The panel's tests leave three user-visible behaviours unchecked. When logging is turned off and then on again, nothing confirms that the new period writes a file of its own and leaves the earlier file intact. Nothing confirms that the window keeps painting and handling timers while a slow receiver is being identified, or that a key pressed during that wait is not sent. Nothing covers a lost receiver when auto-reconnect is off: it should wait for Connect, and turning the option on from the Device menu should start reconnecting. Regressions in any of these would go unnoticed.

Today the logging test turns logging off and checks the "written to" message. It then turns logging on again only to test the quit question, so it never sends anything during the second period. I want that second period to carry a frame. I will wait until the current dump file, `posn`, holds exactly that frame, and then make sure the first period's bytes are still on disk in some file. I don't want the test to depend on how earlier files are named, so I'll walk `scratch.path` with `std::filesystem::directory_iterator` and count files whose contents equal the first `frame`, expecting exactly one. That needs `<filesystem>` included.

For the slow receiver, I script the fake with `EnqReply::kSilent` and `unaskedReplyMs = 1500`. This sends identification down the break path, and the reply arrives late, so the connect takes long enough to matter. The point to pin down is that the event loop keeps turning while the connect runs. I can't look into threads from the test, so I'll use what is observable. A `QTimer::singleShot` of 100 ms should fire well before 600 ms. A requested repaint should raise `Paints()`. I'll spin until more than 300 ms have passed so the check falls inside the wait, not after it. While spinning I'll also record whether "Checking for GPS receiver..." ever showed, since the message may be replaced before the end.

During that wait `Connecting(panel->connection)` should be true, and a key dispatched then (command 2055) must not reach the wire. After `WaitForOutcome()` and one connection, the wire should show ENQ first, no 0x6F request (the break path needs none), and exactly the four 0x50 keys of a start-up. A stray key from the connecting phase would show up in that keys list, so that assertion does double duty.

For reconnect off, I start the panel with "-M" and check that the menu item is unchecked. Then I hang up the fake receiver and wait up to 3000 ms for `LinkState::kLost`. The message should say "use Connect to reconnect", and `reconnectTimer()` should be inactive. Then I dispatch `kAutoReconnectCommand`. The item should become checked, the timer should start, and the message should change to "reconnecting to". This pins down that toggling the option acts on a link that is already lost, not just on future losses.

Several test files need the same script-building and wire-inspection helpers. The identify tests have their own `CountType`, and the shared-panels test has `KeysAtReceiver` plus hand-written fork/exec and suffix comparisons. I'll pull these into a shared receiver-script header with `Script`, `SentCount`, `SentKeys`, `EndsWith` and program start/stop, so each file stops reinventing them. The panel test's `Script(kMorwick)` relies on that header too. The identify test's local `kMorwick` would probably clash with a shared name, so I'll rename it `kAt9600`, which also says what sets it apart from `kExample`.

Edge cases: the timing bounds are loose on purpose (100 ms fire against a 600 ms limit, 1500 ms reply), so a loaded machine shouldn't flake. The trailing `Spin(100)` gives the last key time to arrive before I read the wire.